The results program has no way to take back a change. A deleted row, an edit, a sort or an opened file cannot be reverted or redone. Users need undo and redo, with items that name the step they act on. The title's modified mark should follow this history, so that undoing back to the saved state clears it.

The main window header owns the ResultTable and the MainWindowState as members, and they are built in declaration order. Today the window decides it is modified by comparing the table's ContentVersion with state_.savedVersion and the base caption with the saved caption. An undo history has to work on exactly these two objects, so the window should own it too. I'll declare undo_ after table_ and state_ and initialise it from both in the class body. That way the references it holds are already alive when it is built. Reordering the members later would break this silently, so the order matters.

The window also needs a public Undo() accessor, beside Table() and State(), so that other code can reach the stack. The rest depends on the member undo_ itself, not on that accessor. The dispatcher takes a pointer to it. ConnectTableNotifications gets it too. The title's modified mark becomes !undo_.IsClean(). Tests should pin down that undo and redo give back identical snapshots of the cells, flags, captions and cursor. They should also check that saving marks the state clean.